Entering sounding stations on a line is clumsier than it should be, and readings can vanish silently. After a station is inserted, the proposed next station is always named "S" plus the count, at 50 times the count, whatever name and position the user just typed. The proposal should follow the station just inserted: its name's number one up, keeping leading zeros, and an x one step further along the line, skipping names and places already used. Pressing 前一个测点 while readings are typed but not inserted should ask before losing them. A new line should not keep the previous station's readings.

Today `Survey::commit` empties the measured columns and then fills the next station's fields the same way for every type. EX comes from `proposedNextX(stations_, !sp.stationFieldsEditable)`, which is 50 times the count for the sounding types, and ES is simply "S" followed by n + 1. So a user who types "L3-09" at 130 gets "S…" at some unrelated x, and has to retype both for every station. For the sounding types, where `stationFieldsEditable` holds, I want the proposal to come from the station just inserted. The profile types, whose x cannot be typed, keep `proposedNextX(stations_, true)` and the "S" name unchanged.

For the name I read ES before overwriting it and split off its trailing ASCII digits. The number goes up by one and is zero-padded back to the original width, so "L3-09" becomes "L3-10". A name with no trailing digits, or more than 15 of them (so that `std::stoll` never overflows), falls back to the old "S" plus n + 1. Names already in the list are skipped. The list stores names as GBK, so each candidate is converted with `Utf8ToGbk` before comparing; if it cannot be converted it cannot match anything, so I treat it as free. The search stops after stations.size() + 1 tries, so it always ends.

For x I use the station's position after insertion, `index`. The step is the distance from the station before it in x order. For the first station in the list it is the distance from the one after it, so walking down the line gives a negative step. A lone station, or a step smaller than `kSamePointTolerance`, falls back to `kXStep`. The proposal moves on by further steps while another station stands within tolerance of it, again with a bounded number of tries. If the result is not finite as a float, I propose the station's own x rather than printing garbage.

Readings are lost in two places. `previous()` only consults `leaveShownStation`, which is about an edited station being shown. So a station being typed (not browsing) with filled measured cells is dropped without a word. I add a Yes/No/Cancel question before that check. Yes inserts the station and shows it at `currentIndex_`. No carries on as before. Cancel stays with the form untouched. Nothing is asked when no measured cell holds text. Separately, `newLine()` resets EX, EY and ES but leaves the old readings in the grid, so it should empty them too. Since the same loop over `measuredColumns` already appears in `commit` and `layOutType`, I make it one helper and check that `layOutType`'s `g` is probably `form_.grid`.

Several existing expectations change. The three-station sounding test now expects 75 instead of 150: a step of 25 beyond S3, past S2 at 50. The widget commit test expects 170. The "50 x n even where a station stands" sounding case becomes -100. The undo-history walk needs an explicit EX edit so S2 still lands at 50. The new-line widget tests must expect empty resistivities while points and AB/2 stay.

New tests should pin down each proposal case. A lone station steps by 50, zeros are kept, a name without a number falls back, and a taken name and place are skipped together. They should also cover walking down from the first station and decimal steps. The 前一个测点 test needs all three answers with the message text, plus the no-readings case, where no message is shown.